The move way drawn under a pointer resting on the map goes stale. If the army steps with a key, the old way stays drawn. After the turn ends and the army has its move points back, the way is still coloured with last turn's points. If the map scrolls while the pointer rests at its edge, the way still leads to the tile the pointer has left. The way should always run from where the selected stack now stands, to the tile now under the pointer, counted with its current points. Zoomed-out terrain below 16 pixels should also match the colours toskavel-mapview draws.

The way is probably worked out only when the pointer moves. Anything else that changes its inputs leaves the last result on screen: a key step moves the stack, ending the turn restores move points, and an edge scroll changes which tile lies under a pointer that has not moved. Each of these needs the way found again, or dropped, when it happens. The pointer moving again must not be the only trigger. I want window tests that reproduce each case from a saved game. A unit test of the path finder would miss these, because the bug is about when the way is refreshed, not how it is computed.

To set up the cases I give the shared two-side save writer a `moves` argument. It defaults to 12, so existing callers keep today's save. Hollin's army stands on (12, 1) and the view is centred at tile 48, so a tile's frame position is a fixed formula I can wrap in `at`. The sample's arrows are blue (0, 0, 207) while in reach and steel (190, 195, 205) beyond it. Sampling the centre of tile (11, 1) tells me whether a way toward (10, 1) is drawn, and whether it counts as in reach. Pointer coordinates are doubled with one added, to hit the middle of a window pixel.

For the key step, I rest the pointer on (10, 1) with 12 points and wait for the blue mark. Then I press "a" and wait until more than 100 pixels of tile (12, 1) change, which shows the army moved. After that, tile (10, 1) must match the frame taken before the pointer arrived. I check a 44 by 44 area starting 4 pixels down, which keeps the army's flag and corner marks out of the comparison. For the turn, I start with 0 points so the mark is steel. Space ends the turn, and after Marrak plays the mark must turn blue. A change in the top strip confirms that the turn really passed.

The scroll case is trickier because the pointer is animated. Plain `settled` would never settle, or would settle at a random moment. So I add `settled_but`, which waits until nothing outside a given rectangle has changed for 300 ms. I rest the pointer at frame (509, 250), on the map's right edge, and let the map scroll to its end. Then I nudge the pointer up one pixel, which forces the way to be found fresh. If the resting way had kept up with the scroll, the two frames differ only around the cursor. I also require more than 50 way pixels, so an empty way cannot pass by default.

The zoom test presses "-" 34 times, taking tiles from 48 to 14, where Vale's 24 by 16 tiles fit the map area unscrolled. It then compares each tile's top-left pixel with the PPM that toskavel-mapview dumps at tile 14. Each tool colour is first mapped to its nearest screen colour, and I compare text forms so failures read clearly. I skip tiles under stack sprites: I reopen the saved game and mark each stack's tile range from one before it to four past it. I also skip tiles under the portrait that hangs over the top row. A separate sprite test pins the same rule at the session level, using TERRCOL.DAT and the scenario palette read with Pillow.

Edge cases to pin down: the zoom test must check more than 200 tiles. At least one tile must have a tool colour that differs from its nearest screen colour; otherwise the test cannot tell the scenario palette from the screen palette. Every test quits and checks for exit status 0, so a crash while redrawing the way is also caught.